Assessing a model copies the whole chain before adding virtual beta carbons, although the pair and surface steps only use CA and CB atoms. On large chains this wastes allocation and copying time. The copy should hold only what those steps and the beta-carbon building need, and results must stay identical.

Today Assess calls chain.Copy(), which duplicates every atom, side chains included. The copy is then passed to Prepare_Structure or Prepare_Profiled_Structure, which builds virtual CBs and probably keeps only the CA/CB atoms. Insert_CB_GLY reaches residues through their first atoms via Next_Residue. Otherwise it looks atoms up by name, such as O for the anchor and the backbone atoms for Get_Coordinates_CB. So a copy that keeps the first atom of each residue, every N, CA, C, O and OXT, and existing CBs finds the same nodes and gives the same result after filtering. I'll declare Copy_For_Beta_Carbons next to Insert_CB_GLY and build it on a predicate-taking Copy_If on Atom_List.

The first-atom rule matters. If a residue's first atom were dropped, residue walking could change. A missing prev counts as a first atom. A test should check that the CA/CB output of the filtered copy matches that of a full copy, including glycines and a chain ending in OXT.